The region-based arithmetic steps (inverse, gamma and the others that run over regions) only refuse a region when its buffer would exceed the int range. Everything below that is attempted. A config string can name a region like 46340 x 46340 on a tiny image, and the step asks for gigabytes, wraps the size on a 32-bit board, or runs for minutes. Memory and time should follow what the image can sensibly need, not arbitrary numbers in the config. Oversized regions, alone or together, should be refused cleanly and leave the image untouched.

Today both `runOverRegions` and `doGamma` compute `getMaxBuffLen(cDI)` and give up only when it exceeds `s_nMaxRegionLen`, which is 0x7fffffff. Otherwise they allocate with `new (std::nothrow)`, casting a qint64 to size_t. In `runOverRegions` the request is twice the largest buffer plus the whole image when a fill value is asked for. A region of 46340 x 46340 slips under the int limit, yet the doubled buffer is around 4 GB. On a 32-bit board the size_t cast wraps that to something small or meaningless. On a 64-bit board it is a real multi-gigabyte request, or a huge loop if it succeeds.

The root cause is that a region is processed whole, and its parts outside the image are treated as 0-valued pixels. The cost therefore follows the config string, not the image. A per-buffer byte limit is also the wrong measure. Several large regions each pass on their own but add up to minutes of work. So I want a limit on the total pixels the usable regions cover in one run. 8192 x 8192, that is 1 << 26, seems generous for real work, and it matches the picture-size cap the loading step now applies. A helper sums width times height in qint64 for every region wider and taller than 1 pixel, and stops as soon as the sum crosses the limit. I still need to check that "wider and taller than 1" matches what `getMaxBuffLen` and the region loops treat as usable, so the count and the work agree.

I run this check before `getMaxBuffLen` in both functions, so an absurd region is rejected before any size arithmetic is done on it. It returns false, the same result the old limit gave, so callers keep reporting "Not enough memory for the regions." The `nMaxBuffLen == 0` path is unchanged whenever the check passes.

I also want the allocation itself to be defensive. A second helper takes the qint64 byte count and returns null when the count is not positive or exceeds PTRDIFF_MAX. Only then does it do the nothrow new. That rules out a wrapped size_t even if some future path exceeds the pixel cap. It needs `<cstdint>` for PTRDIFF_MAX. Both `runOverRegions` and `doGamma` use it, and their null checks stay as they are.

Several edge cases matter. Regions with negative origins count at their full size, since the off-image part is still processed. A region of exactly 8192 x 8192 passes, while 8193 x 8192 fails. Overlapping regions count twice, which is fair because each one is processed. Thin 1-pixel regions do not add to the total.

The existing "huge region" test should become a table. It should cover the 100000-square case beyond the int range, the 46340-square case just inside it, and a region at (-8, -8) of 8193 x 8192. It should also cover a set of a 2 x 2 plus two 6000 x 6000 regions that only exceed the limit together. For each case, both `doInverse` and `doGamma` must return false and leave the bytes of a fresh 6 x 4 image unchanged.